The test fixture for the protocol server only hands out a whole Server, built lazily from its options. Now that the request handling, session table and tool-call machinery can be built on their own without a listener, tests need to reach that piece directly: to get the route handler, mint and look up sessions, ask whether a request is short, and close it to end sessions and tool calls. The fixture should offer both, each built from the current options on first use and rebuilt after Reset.

Today the fixture has a LazyServer helper. It builds a Server from opts through NewServer the first time it is touched, and reset drops it so the next use picks up whatever the options are then. Do gets its handler from server->Handler(), and Reset clears the cached handler and the server. The server side now splits out a Parts object that holds the wired route table, the sessions and the short-request check. The tests are moving to it: f.parts->Handler(), f.parts->sessions.Mint, f.parts->ShortRequest. So the fixture has to expose a lazily built Parts beside the Server.

I could copy the lazy helper for Parts, but the two would differ only in type. So I make it a template, Lazy<T>, that builds with std::make_unique<T>(f_.opts). That needs Server to be constructible from ServerOptions directly, which it probably still is, though I'll confirm that no longer going through NewServer changes nothing. Do switches to parts->Handler(), because the handler test path should not need a listener. Reset must also drop parts, otherwise a test that changes opts.Random or opts.Audit after Reset would keep getting the old table.

Each Lazy holds a reference to the fixture and reads opts when first used. Declaring both members after opts keeps that order clear, and I'll say so in a comment. Parts and server are separate objects, so a test using both gets two session tables. That is fine for current uses but worth noting in the header comment. The ShortRequests test already covers the rebuild after Reset: it clears Audit, and a marked-short tool call must then count as short.